When the home shell is built it creates every section at once: the vault, the generator, health and settings. The health screen analyses every live item on each model change even while it is hidden, so an unlock pays for sections the user may never open, and analysis runs that nobody sees. Each section should be created only the first time it is chosen and then kept, so that it keeps its state between visits. The health figures must still be current whenever health is shown.

Today build() adds all four sections to the QStackedWidget in order and switches with setCurrentIndex(m_selected). section(index) returns m_sections->widget(index), so the stack index doubles as the section id. Once sections are created lazily, the order of the stack's children depends on the order the user picks them. The stack index then no longer matches the section id, so I can't keep using setCurrentIndex. I'll keep an array of widgets per section id, m_sectionWidgets sized kSections, and a makeSection(index) that creates the section only if its slot is null. select() and build() switch with setCurrentWidget on that entry. section() reads the array, with a bounds check, and returns null for a section that hasn't been chosen yet. The header comment on the parts accessors needs to say this.

The switch in makeSection covers vault, generator and health. Settings is the default branch. The health detail-page factory is still set at creation time. Only m_selected is built in build(). Since the root makes a new shell on every unlock, that means the vault. A test elsewhere that presses a settings row after unlock now has to select settings first, because that row doesn't exist until then. The health screen changes too. Its model-change handler only refreshes while the screen is visible and otherwise marks it stale. showEvent then refreshes once if it is stale. A language change follows the same path.

Tests should pin down several things. Right after show, only the vault exists. A section chosen by keyboard appears and is visible. Tab order after the rail reaches the new section's widgets. Each section stays the same object across visits. Adding or deleting items while health is hidden runs no analysis. Showing health again runs exactly one analysis, and the result matches a freshly constructed HealthScreen over the same items.